While live play prepares engines in the background, the preparing work competes on equal terms with the UI thread and the audio thread, which can make the interface sluggish or risk audio glitches. Background preparation should give way to those threads so that playback and interaction stay responsive.

Preparer::run is the worker loop. It waits on wake_ with collect_interval as its timeout, and on each wake it frees engines the audio side has finished with and probably prepares new ones. Right now it runs at the process's default scheduling priority, so heavy preparation contends equally with the GTK main thread and the JACK audio callback. The fix is to lower only this worker's priority. I call setpriority with PRIO_PROCESS on gettid(), which on Linux changes the niceness of the calling thread and not the whole process, at the start of run(). I use a fixed worker_niceness of 10.

Raising niceness never needs privileges, so the call shouldn't fail. I'll ignore its return value, since a failure only means the worker keeps normal priority. gettid needs unistd.h with a recent glibc, and this ties the code to Linux. A test could read the thread's nice value, or check it through /proc, once run() has started.